Two places build a palette of at most 256 colours from RGB32 pixels in the same way: the run-length compact image, when rows are added, and the painting of a patch onto a one-byte-a-pixel picture. Each keeps its own table and lookup, with its own 256 limit and alpha handling. They should share one piece of logic so the two cannot drift apart, with no change in what either produces.

Today ImageCompacte keeps table_ and a QHash indices_ side by side. ajouter masks each pixel with 0xFF000000, looks the colour up, appends it when new, and returns false when a new colour comes once the table holds 256. finir clears indices_. The picture code has an anonymous Couleurs class with the same lookup and limit, fused with a loop that writes pixels into the indexed target. I mean to move Couleurs into the shared header as a plain palette: built from an existing colour table, with indice(QRgb) that forces alpha opaque, adds a new colour, and returns -1 past 256 colours. The pixel-writing loop becomes a free function, ecrireIndexee, over that palette. ImageCompacte then holds a Couleurs couleurs_ in place of indices_, asks it for each run's index, and resets it in finir.

Since indice masks alpha itself, ecrireIndexee can compare raw pixels to skip repeated lookups. Two values that differ only in alpha then cost an extra lookup but still get the same index. table_ remains the decoding table, but it is now copied from couleurs_.table() only at the end of a successful ajouter. On a false return it stays as it was, even though couleurs_ may already hold the new colours, so that path still needs a look. Tests should pin down that 256 distinct colours are accepted and a 257th is refused. They should check that colours differing only in alpha share one index, that decoded rows match the input exactly, and that painting a patch keeps the existing indices of the picture's colour table.